The C++ sources don't follow one layout. Switch statements keep their case labels flush with the switch, with each return on its own line. Some long calls and initializers overrun the line width or wrap in varying ways. Bring this file, and the other audio and metadata sources, into the project's one formatting style, so that diffs stay clean and reviews don't stall on whitespace.

This is layout only, and behaviour must not change. In the PulseAudio wrapper, oneLine still replaces tabs and newlines with spaces. PulseConnection::finish still waits for the operation to leave PA_OPERATION_RUNNING and cancels it on timeout. errorNumber still maps PA_ERR_BUSY to kAllocated, PA_ERR_NOTSUPPORTED and PA_ERR_INVALID to kBadFormat, the no-entity and connection errors to kBadDeviceId, and everything else to kError. What changes is how these read. Case labels get indented inside the switch, with a short return on the same line as its label. The std::replace_if call breaks right after the opening parenthesis. The waitFor call moves onto its own line after the assignment. These match what the formatter produces in the PortAudio and song-details sources, so the rule belongs at the project level rather than in hand edits.

I'll let the formatter rewrite the whole tree in one pass rather than fix spots by hand. Otherwise the next automatic run would undo hand choices and cause churn. Fall-through case labels must stay grouped, so each multi-label case keeps its single return on the last label. The trailing comment on the PortAudio default case has to stay attached. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would probably be worth adding so the layout doesn't drift again.